When several threads share one session, a call's work and the error it records do not happen as one step. The session is locked only while the driver object is being fetched. So another thread's call, or its GetError or ClearError, can slip in between and overwrite, read or clear an error that belongs to someone else. A thread that holds the session can then lose its own error. Every C export that works on a session, error reading and clearing included, should run whole and wait while another thread holds that session.

Today each export that takes a session wraps its body in IviCBoundary. It runs the body, turns exceptions into statuses, and on an unknown exception fails quietly with VQQUOBEL_ERROR_CANNOT_RECOVER. The only session locking is in WithRegistration. It calls IviSession_Lock for a nonzero vi and releases the lock through CSessionLockHold once the registration fetch is done. Everything after that runs unlocked: the call into the driver object, the mapping of its result, and the error text the boundary or IviC_SetErrorText records. GetError and ClearError go straight to the session library through the boundary and take no lock at all. The lock scope is simply too narrow to keep a call and its error together.

I want the lock to cover the whole export, not only the fetch. I will add a small RAII holder in a session-hold header and a template wrapper next to IviCBoundary. The wrapper takes the hold and then runs the boundary inside it, so the recorded error is written before the lock is released. Then every export (plain calls, self_test, error_query, revision_query, the Configure and Query functions, the attribute accessors, GetError and ClearError) switches to this wrapper. I could instead widen the lock inside WithRegistration or inside each body. That would leave the error recording in the boundary outside the lock, and GetError would still not wait. Because the outer frame now holds the session, I will take the lock and CSessionLockHold out of WithRegistration rather than lock twice. Whether the session lock is reentrant still needs a look, and removing the inner lock avoids depending on it.

There are edge cases. The old code skipped locking for session 0, and the new holder must do the same. The old code also returned the status when IviSession_Lock failed. The wrapper is noexcept and the hold is built before the boundary, so the holder must not throw, and I need to check what it does when locking fails. vqQuobel_close should keep the hold for the whole close, and its errors still go to session 0, which outlives the session. The pass-through LockSession and UnlockSession, and error_message, which ignores its session argument, stay as they are.

A test should pin down these points:
- Thread A locks the session, triggers a failing call and then reads GetError. Meanwhile thread B makes calls that succeed or clear the error. A must always see its own error, and B's calls must wait until A unlocks.
- Close running while another call is in flight is also worth covering.
- Calls on session 0 must not deadlock.